The robot player can only drive Briscola and the Scopa family, which are game codes 0 through 4. Tressette (code 5) and Traversone (code 6) are refused, so they cannot be exercised against the robot. The robot should play both games and keep a correct won/lost tally. In Traversone the points are penalties, so the side with the lower total wins the match.

Right now `can_play` accepts only codes 0 to 4. `make_driver` sends 0–1 to `BriscolaDriver` and 2–4 to `ScopaDriver`, and returns nullptr for anything else. There is now a Tressette strategy that handles both the Tressette and Traversone variants, so I'll add a `TressetteDriver` with the same constructor shape as the other two. I'll route codes 5 and 6 to it and widen `can_play` to 6. I'm not splitting Traversone into its own driver, because the strategy already branches on the game code internally, the same way `ScopaDriver` covers three codes.

The other thing is `score_hand`. Once a match is over it counts a win when `my_total > their_total`. For Traversone that result is backwards. I'll XOR the comparison with `game_code == 6` so that the lower total wins there. That also means a tie in Traversone is counted as won, because `>` is false and the inequality with true flips it, while in the other games a tie still counts as lost. I should check whether ties can actually happen in these games.

Tests should confirm that codes 5 and 6 produce a driver and 7 does not. They should also check that a finished Traversone match where my total is lower increments `m_won`.